The INI and command-line code in the shell keeps its own private trimming helper. It strips spaces, tabs and carriage returns. The platform text helpers already offer Trim, but only for spaces and tabs, so the shell cannot use them without losing the CR handling. Other modules also keep their own copies with slightly different character sets. I want the shell to use the shared platform trimming and drop its local copy. Behaviour must not change: rotu INI files with CR LF line endings must still read and write the same, and command-line codes must still be recognised.

Right now the anonymous namespace here defines its own Trim. It walks inward from both ends while the character is a space, tab or '\r' and returns a copy. Every caller in the file uses it. IsSection uses it twice, once on the whole line and once on the text between the brackets. KeyOf uses it on both sides of the '='. WriteRotuIni uses it on the data folder and external values and to skip trailing blank lines before inserting missing keys. ParseCommandLine uses it on mode_code and table_code. The platform Trim and TrimView only know space and tab, and that is the only reason this copy exists. The CR matters because lines are read raw and may end in CR LF.

Copying the platform loop with '\r' added would keep the duplication. So I'm giving the platform TrimView, Trim and TrimRight a second argument: the set of characters to strip, defaulting to space and tab. Existing callers stay as they are. Inside, TrimView becomes find_first_not_of and find_last_not_of over that set. This file then keeps just a named constant for " \t\r", with a short comment saying why CR belongs with the blanks. Each call site passes that constant explicitly. A file-level wrapper would only hide the difference again, so I'm not adding one. The same parameter also lets the dates code pass its blanks-and-controls set and the index code pass a lone space. That is why a parameter fits better than a second, CR-aware function.

Edge cases. A string made only of blanks, or an empty one, must come back empty. find_first_not_of returns npos there, so TrimView has to return an empty view before it computes the end. Otherwise the section_end loop, which treats a lone "\r" line as blank, would break. TrimRight needs the same npos guard. The section name is trimmed after the brackets are removed, so "[ Rotu ]\r" still yields "Rotu". ParseCommandLine keeps comparing the trimmed mode code against "KTB" and the trimmed table code against "CLI", "PRV" and the rest, and now uses the same three characters as before. There should be no behaviour change anywhere in this file.

The header has to be included here. Every caller of the platform functions must still compile with the defaulted parameter. The dates and index files that had their own trims probably move to the shared helper as well. Any other local copies elsewhere still need a look, since they may strip different sets on purpose.

Tests should pin down the INI path with CR LF endings. Reading a key whose value ends in "\r" must give the value without it. A "[section]\r" line must be recognised. When writing, missing keys must go in before trailing lines that contain only "\r" or blanks, not after them. For the platform helpers: default trimming leaves a CR in place, a custom set strips it, and all-blank input returns an empty string from Trim, TrimView and TrimRight. The command-line tests should keep "KTB" with a blank or missing table code resolving to the purchase module.